The 24-bit alpha blend (blendAlphaMmx on 24-bit rows) and the 32-bit one compute the same per-byte rule, t + floor(s a / 256) - floor(t a / 256), but each has its own vector routine. The 24-bit one splits even and odd bytes and multiplies each half separately. The 32-bit one uses a documented lane-scaling identity. Two derivations of one formula are harder to check and keep in line. I want both blends to rest on the single documented scaling. Results must stay bit-identical, including at a = 256, where every output byte must be the source byte.

Right now Alpha32 keeps its scaling inside itself. For a below 256 it builds alphaHigh (a << 8), alpha and keptProduct. It computes q with mulhu16, p with mullo16 on the high byte, and subtracts p masked by keptProduct, which scales both bytes of a 16-bit lane in place. The mask value 0xFFFF00FF takes off the whole of p in the pixel's upper lane, so the fourth byte, whose alpha is 0, passes through. Alpha24 in the other file does something else. It shifts s and t left by 8 for the even bytes and masks them with 0xFF00 for the odd bytes, runs four mulhu16 against alpha, and recombines the halves with a shift. Both aim at the same per-byte formula, but only one has the identity written down.

I'll lift the scaling into a small functor on SimdKernels, ByteScale, built from a and the 32-bit mask pair. The mask pair is the only thing that differs between callers. Alpha32 becomes a ByteScale with 0xFFFF00FF plus its colourBytes mask for keep, so its arithmetic does not change. Alpha24 uses 0x00FF00FF. In a 24-bit row the pixels straddle lanes, so every byte is colour and every high byte is scaled by a. I'd rather parameterise by the mask than add a flag or a second functor, because the mask is exactly what the comment already explains. I'm not claiming a speed gain: the multiply count per blend is about the same. The point is one derivation, documented once. Alpha24 will reach it through K, which is probably the SimdKernels instantiation for Vec; that needs a look.

The identity needs a < 256, because a << 8 must fit in a 16-bit lane. The old Alpha24 had no such limit. At a = 256, mulhu of a value shifted by 8 against 256 gives that value back, so it returned s. To keep that behaviour, alpha24 has to branch: for job.alpha of 256 or more, rows24 runs a functor that returns s directly, which is what the formula gives at 256 (t + s - t). I'll note this in the Alpha24 comment. Whether alpha can ever exceed 256, and what the old code gave there, still needs checking against callers. Alpha32's own handling of a = 256 is outside what I'm touching and needs a separate look.

Tests should compare alpha24 against a scalar evaluation of the formula for every a from 0 through 256, with byte values including 0 and 255. They should use row widths that make pixels cross lane boundaries. Alpha32 should be rechecked with the same sweep below 256. The fourth byte must come out unchanged, and an odd-width row's last pixel must still use the one-pixel form with fourth byte 0.